The font scan now hands its drawing to a helper process. That helper has to send back the finished thumbnail, not just a yes/no verdict, so the program can fill the list without redrawing anything itself. Today a bitmap has no way to give out its raw pixels or to be rebuilt from them. Each place that needs the 24-bit layout (the white fill on creation, saving to a .bmp file) builds the header and works out the row size on its own. I want a bitmap to export and import its pixels in one defined format. The picture that arrives must be the same, pixel for pixel, as one this process would draw.

Right now the 24-bit DIB description exists twice in this file. CreateDib24 fills a BITMAPINFO, makes a DIB section and paints it white, using a stride it computes by rounding width*3 up to four bytes. SaveToFile builds the same header again field by field, reads the bits into a vector with GetDIBits, and only afterwards sets biSizeImage from the vector's size. Nothing lets a caller take the pixels out of a TBitmap or put them back. That is exactly what the helper-process path needs. The answer on the wire now carries width, height and a pixel string, and the program side must turn that string back into a bitmap.

I'll put the header in a single place, a small Info24(width, height) in the file's anonymous namespace. It sets biSizeImage to the padded stride times height. Then biSizeImage is the one authority on how many bytes a picture holds. CreateDib24 can memset exactly that many bytes white, and the new pair of methods can size and check buffers against it. Pixels() returns an empty string for an empty bitmap. Otherwise it allocates biSizeImage bytes and fills them with GetDIBits through a MemoryDC. If fewer than height_ scan lines come back, it returns an empty string. SetPixels(width, height, pixels) refuses non-positive dimensions and any string whose size isn't biSizeImage. After that it calls SetSize and writes with SetDIBits, and reports success only if all rows were written. I'm using std::string for the buffer because the wire code already moves length-prefixed byte strings, so no copy or conversion is needed at the boundary. SaveToFile then becomes Pixels() plus Info24 for the header. An empty result means failure, which keeps its old behaviour.

I could keep the header inline in each function and add two more copies. But then the size check in SetPixels could drift from what the helper produces. One builder means both ends agree on row padding and on bottom-up order, since biHeight is positive. The helper and the program run the same code, so the byte format matches by construction.

Edge cases: a width whose times-three isn't a multiple of four has padding bytes, and those are part of the string on both sides. A zero-sized request must not allocate or call GDI, so the check in SetPixels comes before SetSize. The biSizeImage arithmetic is int until the cast, which is fine for thumbnail sizes. The other file caps answers at kMaxAnswerBytes, so oversized pixel data is probably rejected before it gets here. SetSize returns early when the size is unchanged. The bits are overwritten anyway, so that doesn't matter.

Elsewhere, the image list should add a bitmap that already has the cell size directly, so the pixels it receives aren't redrawn. The test should pin down the end-to-end claim: the helper's face names and thumbnails are identical byte for byte to what this process draws. To check that, it reads each cell's image with Pixels() and compares against a reference list built in-process.